The doc comment for `running_sum` says its factors come from a `Strided` or a `Difference`, yet the function sits before both types are defined. A reader meets references to types that do not exist yet. Reorder the code so the helper comes after the types it names, and tidy its comment, without changing behaviour or the bit-exact results.

Right now `running_sum` is the first thing after the `-Wpsabi` pragma push, and only then come `Strided` and `Difference`. The function is a template over `Src`, so it compiles in this order: it only calls `b(0)` and `b(k)` when instantiated, and neither type is looked up at the point of definition. The problem is readability. The comment explains `running_sum` in terms of two types the reader has not seen yet, and the helper sits apart from the Eigen-ordered reduction that follows `Difference` and is described as adding "the same terms". Moving the function below `Difference` fixes both. The source types get defined first, and the two summation orders end up side by side.

I am not touching the body. It stays one multiply for the first term and then `load * b(k) + s` for k from 1 to N-1, with `V` passed by reference. That keeps the note about AVX registers never crossing a call into non-AVX code true. While moving it I fold the comment into one paragraph and keep the aside about passing by reference in parentheses. The move stays inside the pragma push, so the `-Wpsabi` suppression still covers the function. Since nothing about behaviour changes, I need no new test; the existing bit-for-bit comparisons against `Dense<N>` should pass unchanged.